A quoted string value in a registry file that holds a NUL byte is read in full today, NUL and all. Registry text ends at its first NUL, so the value read should stop there. Writing the document and reading it back should give the same document.

Today ParseData hands whatever ParseQuoted returns straight to RegValue::String. A quoted value like "ab\0cd" therefore keeps all five bytes. TypedValue handles the hex(1)/hex(2) forms differently: it already cuts the decoded UTF-16 text at the first '\0'. So one value can read differently depending on how it is written. A kept NUL probably does not survive formatting and re-parsing cleanly either. The rule is "text ends at its first NUL, however it is written", so I pull the cut into a small helper and use it in both places. I do this at parse time and not in the formatter, so the in-memory document holds what the registry would see.

To compare documents in a test I need equality on RegValue, RegKey and RegistryDocument, and defaulted operator== suffices. The test builds its input with an explicit length of 37 so the embedded NUL reaches the parser. It checks that the value reads as "ab" and that FormatRegistryFile followed by ParseRegistryFile gives back an equal document.